Two problems come from logged messages. First, a message can hold a line break or other control characters, for example a database path given on the command line or a program's output. Written raw into the agent log, it can start what looks like a new, separate log line with its own timestamp and level. Such characters should appear in escaped form so that every message stays on one line. Second, `Log::error` also copies the line to standard error. If that is a pipe nobody reads and it is full, the caller blocks. The caller can be the collector's tick. The copy should never hold it up, and the log file should still get the line.

Right now `write` formats the timestamp, the level and the raw message into one line and hands it to the writer. `Log::error` does the same, then formats "[quarn] " plus the raw message and sends it to stderr with `fwrite` and `fflush`. Any newline in the message ends the line early, and what follows can look like a well-formed entry. A reader that counts lines is fooled the same way. Carriage returns, escape sequences and NUL garble a terminal or a tool. Some readers also treat the C1 control U+0085 and the separators U+2028 and U+2029 as line breaks, so they need escaping too, even though they are valid UTF-8.

I'll add a public `Log::escaped` that both paths call. It writes \n, \r and \t as those two-character forms. It writes the other bytes below 0x20 and 0x7F as \xNN. It writes the two-byte C2 80–9F sequences and the three-byte E2 80 A8/A9 sequences as \uNNNN. Everything else passes through byte for byte, so ordinary UTF-8 such as é or an em dash is untouched. I look ahead with a bounds-checked helper that returns 0 past the end, so a truncated C2 or E2 at the very end is copied as is. I don't validate or decode UTF-8 in general. That would be more than the goal, which is only that one message makes one line.

For stderr I'll call a write-without-waiting helper from a platform standard-error header. I still need to check that it exists there and drops the text when it cannot go out at once. Tests should cover a forged-line case, \r and \t, an embedded NUL, BEL, ESC and DEL, the C1 and separator sequences, and UTF-8 that must pass through. Each one goes to info, and the forged-line case also goes to error, checking the file lines and the captured stderr. A death test should fill stderr's pipe through a non-blocking descriptor of its own, set an alarm, log errors, and confirm the process finishes and the file still has the lines.